The mission list gives no way to correct which game a mission is for. When the analysis guesses wrong, for example calling a Thief 1 mission Thief 2, the player cannot override it from the window. Right-clicking a mission row should offer Thief 1 and Thief 2, with the current game ticked, and should save the player's choice. If that row is selected, the details panel should update to match. Original rows are left alone.

Today the main form reacts only to left clicks and cell selection on the quest grid. The grid has no hook for a context menu, so the first step is a row-level right-click callback on TStringGridEx. It reports the row under the pointer, or the current row when the menu key is used, and leaves the current row unchanged. The form then owns a small QMenu with two checkable actions. Their captions come from the language table, so they need new text entries. The tick follows the leading digit of the Kind cell. A row with an empty Directory is an Original row and gets no menu.

The list can be reloaded while the menu is open, so I don't keep the row number. I keep a key made of directory plus name, and when an action fires I look the row up again. If it has gone, or the game is neither 1 nor 2, nothing happens. Otherwise I store the choice through SetChosenGame, reload that row's metadata, and re-run the analysis if the row is the selected one. The CLI probably gets a matching setgame command. Tests should confirm that "chosen game" is written, that the list kind changes, and that show reports gameChosen.